Note delays don't actually delay the note. The note and its volume column still act on the row's first tick, and the voice is only muted until the delay tick. A delay past the row's last tick should leave the note unplayed. Tremor also drifts from the trackers when its parameter changes mid-cycle or across rows. An instrument number should bring back a voice that tremor has silenced.

Today a note delay works as an ordinary effect. NoteDelayEarly saves the voice's volume, position and period on tick 0 and zeroes the volume, then restores them at delaytick. The row's note is probably still triggered on tick 0, so the volume column and sample offset land too early. A delay longer than the row never restores anything. I want the sequencer to start the note itself on its tick, so I am declaring NoteTick: the delay's parameter, else 0. ApplyTickEffects then applies the volume column's row part on that tick. Until the note starts, the voice keeps playing what it had, which makes the delay* fields and NoteDelayEarly unnecessary. The sequencer still needs a look so that a delay with no note can replay lastnote.

Tremor currently takes tremorcount modulo on plus off every tick, so a new parameter shifts the cycle mid-phase. I am replacing this with an explicit TremorPhase (none, on, off) and a count of ticks left. Each phase reads its length from the parameter when it starts. Where tremorWritesVolume holds, tick 0 keeps the previous phase. RestartTremor resets a voice after an instrument number, and its next tremor begins on. Tests should pin down:
- a delayed note with a volume column;
- a delay beyond the row's speed;
- tremor continuing across rows with a changed parameter;
- an instrument number after an off phase.